The framework's shared names, such as the message-box flags and answers (IDYES, IDNO, IDCANCEL, MB_YESNOCANCEL, MB_ICONWARNING), the component base class and the deferred-call event, sit in the global namespace. They can collide with the identically named Windows macros and constants and with other code that includes our headers. These names are moving into the `quill` namespace, so code that uses them has to qualify them from now on. The graphics editor tests must keep building and passing after the move. The save-dialog lookup in those tests should also stop depending on C++ RTTI.

The graphics editor tests script the message-box answers through `answer_`, a lambda returning IDCANCEL, IDNO or IDYES. They then check the recorded `boxes_` flags against combinations such as MB_YESNOCANCEL | MB_ICONWARNING. All of these are written unqualified, which works only while the framework declares them at global scope. The library side is moving those declarations into `quill`. The message-box helper already switches on quill::MB_ICONWARNING and quill::MB_YESNOCANCEL and returns quill::IDYES, and the document code compares answers against quill::IDYES and quill::IDNO. The unqualified names in this test will then either fail to resolve or pick up something unrelated. So every use here that has moved needs the `quill::` prefix.

I could add a using-directive at the top of the test file instead, and that would be shorter. But it would pull the whole namespace back into scope. On platforms where Windows headers define IDYES and friends as macros, or as their own constants, that risks the same ambiguity the move is meant to remove. Explicit qualification at each use keeps the test honest about where the values come from. It also matches how the other updated files spell them.

Not every flag appears to move in this step. The "already exists" assertion still uses a bare MB_YESNO next to quill::MB_ICONWARNING, and the message-box helper keeps MB_YESNO, MB_ICONERROR and others unqualified. I need to check how MB_YESNO resolves once the move lands, rather than assume. The comparison has to keep producing the same bit pattern the editor passes.

Separately, the SaveAs helper finds the modal dialog with `dynamic_cast<TZelSaveDialog*>` on `QApplication::activeModalWidget()`. I want `qobject_cast` there instead. It relies on Qt's meta-object data rather than RTTI, which is probably the more robust choice when the dialog type lives in a separate library. This assumes TZelSaveDialog declares Q_OBJECT, which I still need to confirm. If it doesn't, `qobject_cast` won't behave correctly for it. The null check stays, so if no save dialog is active the helper still returns without setting `shown`.

Behaviour must not change. The cancel path must still leave the modified document current, and it must record exactly one box reading "Save changes to a.png?" with the yes/no/cancel and warning flags. `CloseQuery` must still refuse to close. Answering No must replace the document with b.png. For Save As, answering No to the overwrite prompt must not add a save, and answering Yes must write `old.png`. These existing expectations are what show the renamed constants still carry the right values.